If a keyring call never answers (for example a password prompt left hanging), quitting the app hangs forever. BusyState::runOffMainThread waits for its job without limit, so the process cannot exit. A quit should stop the waiting after a short bounded time, and callers should be able to tell that the job never finished.

Today runOffMainThread creates a QThread for the job, spins a local QEventLoop until the thread's finished signal, and then calls thread->wait() with no timeout. Once QCoreApplication::exit has run, the local loop returns at once, but the unbounded wait still blocks on a stuck job. Keychain's offMainThread also captures the result and the call by reference. So the job cannot outlive the caller's stack frame. I'll return a bool: true if the job finished, false after a bounded wait of 2000 ms following a quit. I'll run the job on BackgroundTask with a join timeout of 0, so an unfinished thread is handed off and not joined. The job must own what it touches. That means moving the std::function in, and having Keychain use a shared_ptr result and copying lambdas. On false, Keychain returns an error result. Calls made off the main thread still run inline and return true.

The test schedules an exit 50 ms out, runs a job that blocks on a semaphore, and expects false well under 10 s. It then releases the job so the thread can end. It has to run last, since after a quit every event loop exits at once.